Saving the dashboard's files (fundings, registry) now goes through a file writer that writes them in the background and spaces its rewrites, instead of writing on the caller's thread. The fundings tests still assume the file is on disk as soon as a save returns, and they read it too early. The sigkill test also kills its child after fixed pauses, which with spaced rewrites can land between writes and pass without testing anything. The tests should wait for pending writes before reading files, and the kill test should show that at least one kill lands during a rewrite.

Today the fundings tests call `save_fundings(view)` and then read the file back straight away, comparing `saved()` with `file_text()`. That holds only if the save writes synchronously. Saving now goes through a file writer that writes later, so every read of `fundings.json` after a save needs a barrier first. The other test files call this barrier `wait_files_written()`, and I use the same one here. In `SaveAndLoadKeepEveryField` the save already happens inside its own scope, so I only add the wait after that block, before `saved()`.

`ASaveThatCannotReplaceTheFileReportsAndLeavesNoTemporaryFile` checks `funding_task.size()` while still holding the view it saved through. The failed replace is now reported from the writer, probably only after the view is released. So I close the saving scope, wait for writes, and check in a fresh `const registry_view` that memory still holds the table. The directory at the `fundings.json` path, and the absence of any temporary file, are then checked after the write has actually been attempted, not before.

The disabled child `DISABLED_RewriteInALoop` currently holds one `registry_view` for its whole endless loop and calls `save_fundings` over and over. With a background writer that is wrong in two ways. Holding the view forever may keep the writer from taking its snapshot; I expect the writer needs the view released, but that is worth a check. Saving faster than the writer writes also just supersedes queued rewrites. So each round fills the table and sets `funding_task[1]` under a view of its own, saves, drops the view, and waits until the file is written. Each file the parent sees is then one complete round of 2000 rows.

The parent's kill test now sleeps `attempt * 7` ms after seeing the file change, then kills. If the writer spaces its rewrites, those pauses can easily fall in the gaps between writes, and the test would pass without ever interrupting a write. I considered keeping time-based pauses and only lengthening them, but that guesses at the writer's timing. Instead I use what a rewrite leaves on disk, its temporary file. The new helper `rewrite_under_way` scans the parent directory for a name starting with "." plus the file name plus ".tmp-". The parent polls every 100us, up to a 5s deadline, until one appears, then sleeps `attempt * 250` microseconds so each attempt lands a little deeper into the write. The prefix has to match the writer's actual temporary-file naming; I need to confirm that, or the poll silently times out.

On edge cases: the helper treats any directory iteration error as "no rewrite". The "mid write" sample is taken just before `send_signal(SIGKILL)`, so it is a close approximation, not proof: the rename may finish between the sample and the kill. That is fine, because the main check is still that the file parses to 2000 rows ending with `fundings_a` 1999 after every kill. Hitting the deadline without seeing a temporary file is not a failure for a single attempt.

Across the 8 attempts I count the kills that found a rewrite under way and expect more than zero, with the message "no kill found a rewrite under way". That pins the test to its intent: at least one SIGKILL lands during a real rewrite and still leaves a readable file. The other fundings and registry tests get the same wait before they read files.